Two places in the codebase each keep their own loop for reading a byte range from a file descriptor at a given offset: the anymap strip reader and the QVT file read stream. The two loops already drift apart in their types and in how they handle errors. I want one shared positioned-read routine that both use. The strip reader should still report read failures as code errors carrying the errno value, and a file that ends early should still leave zero-filled rows marked incomplete.

Right now `CAnymapStripReader::ReadAt` loops over `::pread` on `rowsFile_`. It retries on EINTR, stops at a zero return, and on other errors calls `ThrowCodeError(errno)`. `CQVTFileReadStream::ReadPiece` does nearly the same on `m_fd` with 32-bit counts. It clears errno before each call and, on a failure other than EINTR, calls `ThrowIfErrno`, which probably throws `IOException`. Because these are separate copies, fixes and type widening have to be done twice.

My plan is to lift the stream's version into a free function in the stream header. It takes the descriptor, the buffer, a 64-bit count and an offset, and it never touches the descriptor's position, so the stream's parallel pieces can still call it concurrently. The stream's `ReadAt` narrows the result back to `uint32_t`. That is fine because its count is already `uint32_t`. I then drop `ReadPiece` from the class.

The strip reader includes the stream header and calls the shared function in `ReadRowsAsStored`. It catches `IOException` and rethrows through `ThrowCodeError(error.error)`, so callers still get the same kind of error with the same errno. That is why I wrap the call rather than let `IOException` escape. The short-read path stays as it is: the tail of the row is zero-filled and `incomplete_` is set. I also remove the private `ReadAt` declaration from the strip reader's header.

Tests should pin down three things. A raw file truncated mid-raster should give zeroed trailing bytes and the incomplete flag, in both the packed and the per-row paths. A failing descriptor should surface as a code error carrying its errno. Large stream reads split across threads should still return the full count.